Terrain creation only refuses a map that is too small or has 2^27 or more vertices. A map that passes those checks can still be more than the device can draw in one call. The draw then fails every frame, and the ground's memory is spent for nothing. Creation should refuse such a map against the device's own limits. The test double for the device has to let tests query those limits and control them.

The recording device stands in for the Direct3D 9 device in tests. It logs each call and can be told to refuse named operations like "CreateVertexBuffer" or "BeginScene". The device interface is gaining a pure virtual GetDeviceCaps, so this class will not compile until it overrides it. Terrain's GridRefusal is about to take a D3DCAPS9 and compare the grid's triangle count against MaxPrimitiveCount and its highest vertex index against MaxVertexIndex. Tests therefore need to read caps through this double and also set them.

I'll record "GetDeviceCaps()" in the log like every other call. That changes the expected log of the three-by-two map test, which now starts with that line. The call returns D3DERR_INVALIDCALL for a null pointer or when "GetDeviceCaps" is refused, so the failure path can be tested. The refuse comment should list that name too. A setCaps setter lets a case lower the limits. By default, caps_ holds the same 0xFFFFF primitives and 0xFFFFFF max index that the software device reports, so existing tests behave as that device does. Tests should pin the triangle boundary, 2 by 524289 giving 1048576 triangles against 1048575. They should also cover the vertex-index case and the refused call.